The parallel signature sweep in the Python bindings returns only the critical stress (or strain for laminates) at each length. Two things are missing. Every length is searched with the section's single search window. Callers who already know roughly where the critical load lies at each length cannot narrow the search length by length. The load parameter found at each length is also dropped, so it cannot be reused or checked. The sweep should accept an optional per-length search window and should also return the load parameter at each length, with NaN where no buckling result exists.

Today `signature` builds one base `Section` from the tuple. It copies it once per length only to run `check` on it, then throws those copies away. In each worker thread it keeps one more copy, overwrites only its `length`, and calls `sekcja::buckle`. Every length therefore shares the base section's `window`, and from the `BucklingResult` only `critical_stress` (or `strain`) goes into `values`. The `load_parameter` is computed and then lost. A caller sweeping many lengths, where the root moves smoothly with length, cannot seed each search from a neighbour's result and cannot get the roots back to do so.

I will build the whole vector of sections up front, one per length. Each gets its length and, if windows are supplied, its own `SearchWindow` unpacked from a (start, end, step, tolerance) tuple. The same loop runs `check` on each one, so validation covers the window the analysis will really use. The threads then just index `sections[k]` and no longer patch a private copy. This costs one `Section` per length in memory. In return, validation and analysis see exactly the same object, and I avoid making the worker loop mutate a window as well as the length, which is what the present code would invite. Because all sections are built before the GIL is released, the threads read only their own element, and the shared vector is not written during the parallel part.

For the return value, a second array `roots` sits beside `values`, both filled with quiet NaN. Each is written only when `o.buckling` is present, so a length where the analysis stops early stays NaN in both. The function returns a tuple of the two arrays, and the docstring should say so. This changes the return type, so existing Python callers that expected a single array probably need to unpack a pair. I still need to look for those callers and for the Python wrapper that likely forwards to this binding. I also drop the forward declaration of `sekcja::buckle` at the top of the file. Another translation unit is changing too, and I should confirm that a header now declares it, or this file will not compile.

On edge cases, `windows` defaults to an empty vector, which means the section's own window is used at every length. A non-empty `windows` whose size differs from `lengths` raises `py::value_error` with "one window per length, or none", and this happens before any thread starts. An empty `lengths` with empty windows still yields two empty arrays. Bad values inside a window, such as a reversed range or a zero step, are left to `check`, which I assume validates the window; I should verify that it does.

Tests should confirm several things. With no windows, `values` matches the previous single-array output. `roots` equals the `load_parameter` from `buckle` on the same section at that length. NaN positions agree between the two arrays. A mismatched window count raises `ValueError`. A per-length window that brackets the known root gives the same critical value as the default window. Results should also stay the same across different `threads` counts.